The birth-date dropdown helpers (year, month, day, hour and minute item lists, plus refilling a combo box while keeping its selection) live with the birth-chart page. So the date selector row has to depend on that page. The mode page needs the same date row. These helpers should belong with the date selector row, so both pages can share one piece that stands on its own.

Today the helpers live in the birth-chart page source: numberItems sits in an anonymous namespace, and yearItems (1970–2030), monthItems, dayItems, hourItems, minuteItems and refillSelector sit beside it. The date selector row includes the birth-chart header only to reach them. That runs the dependency the wrong way. Meanwhile the birth-chart page builds its own four combo boxes and fills them by hand, and a new ModePage that wants a birth-date row would inherit the same tangle. The fix is to move these definitions as they are into the date selector row's source, keep numberItems file-local, and drop the include of the birth-chart header there.

The birth-chart page then includes the date selector row header. It builds its year/month/day/hour selectors through a DateSelectorRow and calls its reset() in fillOwnSelectors. The declarations of these free functions probably need to move to the date selector row header too, and any other caller that got them through the birth-chart header still needs a look. refillSelector uses std::max, so I should check that the algorithm header is reachable. A test should confirm the item ranges and that refillSelector falls back to index 0 when the wanted value is missing.